The settings-file tests have no common way to get a scratch folder of their own. When tests that touch files run in parallel, they can step on each other's files or leave leftovers in the temp directory. Each test needs a private folder that no other test, including other runs of the same parameterised test, shares with it, and that is cleaned up with its contents when the test finishes, so parallel runs stay reliable.

The shared test header currently provides a table row type for a text and its expected problems, plus builders such as repeated and dotted for long texts, but nothing for the filesystem. I want one helper that any test can create as a local. Its constructor reads the current test's suite name and test name from gtest and adds a random number from std::random_device. That keeps the folder distinct across tests, across parameter instances, and probably across concurrent processes running the same test. Parameterised tests have a '/' in their names, and that would turn into nested directories, so I replace it with '_' before creating the folder under temp_directory_path.

The destructor calls remove_all with an error_code. A failed cleanup must not throw from a destructor or fail the test. I delete the copy and move operations because a copied object would remove the folder twice or remove it early. I add path() and an operator/ so tests can write folder / "name" directly. The header now needs algorithm, filesystem, random and system_error. Callers that currently use fixed paths will still need switching over, and I have to check each of them. A test should confirm that the folder exists during the test, that its name contains no '/' for parameterised cases, and that it is gone, with its contents, after the object is destroyed.